Reading a full-date event file always goes word by word, even though nearly every line has the same simple shape: a date, three small counts, then the text. Full-date files should get the same quick reading that fixed and floating files already have. It must give exactly the records the general reading gives, date and time included, for every line, odd ones too. The test that checks this equivalence should cover full-date files and compare the date.

Today QuickReadingGivesTheRecordsOfTheGeneralOne builds 300 random files for FixedEventsHeader and FloatEventsHeader only, with 6 or 8 numbers per line. It reads each with quick reading on and off and compares ordinal, line number, offset, the calendar fields, the three counts, text, textBytes and source. It never compares the date, because only full-date records carry one. nextFullDate reads the date word with ReadDate and then takes each count through afterFirstWord, firstWord and wholeNumber. I am adding a quick path there: after the first space, three optionally negative numbers of at most nine digits, each ending in a space, then the trimmed text. Anything else falls back to the general reading.

That fallback is where the risk lies, so the test has to push lines onto both sides of it. I add FullDateEventsHeader to the loop with a count of 3, and put a date word from a small table before the numbers. The table holds a plain date, one with a time after an underscore, a negative year, an empty word, a date followed by a tab and a number, and a bare year. The empty word and the tab case matter most. The quick path splits at the first space, while the general reading splits at any blank, so these lines should disagree about where the date ends unless the fallback catches them.

After the date I mostly put one to eight spaces. Sometimes I use the existing gaps table instead, probably tabs and mixed blanks that must force the general path. The numbers loop already covers long numbers, signs and odd separators. Finally I assert a.date equals b.date alongside the other fields, so a difference in the date or its time shows up.